The relay limits each address by how many sockets it holds open at once, and it bars addresses whose connections break the rules. It does not limit how fast an address opens new connections. A client that connects, gets refused or finishes quickly, and reconnects in a tight loop can keep the relay busy. Each refusal also costs more than it needs to. I want a per-address limit on new connections: a short burst, then a steady rate, set from the command line with `--connection-rate PER_SECOND`. Trusted proxies are exempt, and a flood of refusals should stay cheap.

In `OnAccepted`, an accepted socket first goes through the penalty box unless its address is a trusted proxy. If the address is not barred, `m_sockets->Admit` checks it against the descriptor limit and the address's share. Both checks are about state. A bar exists only after offences, and the socket table counts only what is open now. An address that opens and drops connections quickly never builds up open sockets and never offends, so nothing slows it down. On refusal, the code closes the raw socket and calls `terminate`. That throws the connection object away, and the next `Accept` allocates a fresh one and takes a new account from `Messages::TakeNewAccount()`. That is extra work on the very path a flood uses.

I'll add a small per-address token bucket, `ArrivalRate`, configured with a burst, a rate per second, and a table bound. I'll reuse `m_options.penalties.maxAddresses` as the bound so its memory is capped like the penalty box. When the table is full, a newcomer is let in uncounted rather than refused. The rate limit should never turn into a way to refuse everyone. I'm not folding this into `PenaltyBox`, because a bar is a punishment that lasts, while a rate should simply recover as time passes. It also doesn't belong in the socket table, which is about concurrency, not arrivals.

In `OnAccepted`, I'll compute the address key once when there is no accept error and the address is not a trusted proxy. I'll consult the bar first and take a token only if the address isn't barred. That way a barred address doesn't drain its bucket, and its refusal reason stays "barred". Trusted proxies skip both checks, as before for the bar, since their clients are known only from requests. An over-rate connection joins the refusal branch with its own log line, throttled by a separate `m_lastRateLog` so it doesn't hide the other refusal logs. `Tick` calls `m_arrivals.Expire(now)` so addresses whose bucket has refilled are forgotten.

For cheap refusals, I'll set linger to on with zero time before closing, so the socket is reset rather than closed in order. Then I'll hand the never-started connection object back to `Accept` and return immediately instead of terminating it. `Accept` therefore takes an optional spare. When it gets no spare, it fetches a new connection and assigns the account. With a spare, it reuses the object and its already-taken account, so the account is not taken twice. I must still check that reusing an object that saw only a failed admission is sound with websocketpp's `async_accept`. I also need to confirm the `m_acceptArmed` bookkeeping holds when `Accept` is re-entered from the refusal path.

The options need `connectionBurst` and `connectionRatePerSecond`. The command line gains `--connection-rate`, which sets the rate and a burst of ten times it, plus the matching usage text.

Tests should pin down the bucket itself with a burst of 3, a rate of 2, and a table of 2. Three takes pass and the fourth fails. Another address has its own bucket. Half a second later one more token exists, and 0.6 seconds is still refused. A third address passes uncounted while the table is full. Expiry drops an address once its bucket has refilled, and only then. At the server level, a burst of 3 at a tiny rate serves three page requests from one address. The fourth gets no response at all, because it is reset before reading. A different address is still served.